When two instances already run and a third one starts, it finds no instance slot and quietly ends, with no word to the user. It should say why: print the reason on stderr and, when there is a screen, show it in a warning box that a termination signal can also close.

Today main only sets up and runs the window when the start obtained an instance slot. Otherwise it falls straight through to ProgStartFinal and Z2DatFinal. A third instance therefore vanishes without explanation. I add a branch for the case where no slot was obtained and result is still 0, which probably means no other failure has already set an exit code. It fetches the existing text 1530 through TxtHolen, writes it to stderr, and shows it centred as a Warning through services.prompt. The cleanup calls stay as they are.

stderr covers headless runs and scripts. The message box probably appears only when there is a screen, which ShowCentred still needs a look at. While the box waits, SIGTERM, SIGINT or SIGHUP must still end the program in order, so I wrap it in a SignalCloser that calls QApplication::closeAllWindows. An end-to-end test should hold both slots, waiting on the lock files rather than on fixed delays. It then starts a third instance and checks that the text appears on stderr, that the process exits, and that a signal closes the box.